When a password field loses the focus to another field, a copy of the typed password still lingers in the toolkit's memory, because we clear the editor's working buffers but not the copy it keeps for the field that just lost the focus. The paste-link box on the add sheet is worse: pasted otpauth links, which carry secrets, sit in ordinary strings, keep an undo history, and go into the accessibility tree as the node's value. I want typed passwords and pasted links gone from the toolkit's memory once their field loses the focus, and the link box to behave like the secret field.

Today `wipe_editor_state` takes the `ImGuiInputTextState` and zeroes its wide text, `TextA`, `InitialTextA` and the stb undo state, then resets the lengths and marks `TextA` invalid. It runs when a secret field deactivates while it still owns the editor, and from `release_active_field`. But when focus moves straight from one field to another, Dear ImGui first keeps the outgoing field's text in `g.InputTextDeactivatedState.TextA` under that field's ID, so "deactivated after edit" can still be answered. We never touch that buffer, so the password survives there after the user clicks into the confirmation field.

I'll make the wipe take the whole `ImGuiContext`. It will clear the active editor's copies as before, moved into a helper that only clears those copies. Then it will zero the deactivated-state `TextA`, resize it to zero and reset its `ID` to 0, so nothing looks up a stale entry. All three callers pass `g` instead. Zeroing before the resize matters, because resize(0) keeps the allocation and its old bytes. The deactivated buffer belongs to whichever field lost the focus last. Since we call the wipe only for secret fields and on release, clearing it may drop another field's "after edit" answer for that frame. That seems acceptable, but I should check that no caller depends on it right after a secret field releases.

For the link box, I won't keep calling `InputTextMultiline` with a `std::string` through imgui_stdlib. I'll add a multi-line counterpart to the secret `text_field` that edits a `SecretBytes` through the existing `SecretBuffer`. It uses the resize callback and `NoUndoRedo`, and wipes the editor state on `IsItemDeactivated` when the editor still belongs to it. It returns a `Response` (id, rect, changed, focus changes, hover) and leaves the hint and the node to the caller. The add sheet then holds `link_text` as `SecretBytes` and reads it through `text_of` for the blank check and the splitting. It publishes the node without a value and wipes the split pieces after ingesting. The manual form's secret check also moves to `text_of`. Tests that set `link_text` directly need a `SecretBytes` too.

Freeing is a separate path. Blocks the toolkit frees should already be zero-filled, so a scan only has to catch live copies. That is probably handled in the allocator hooks, and I want a test that confirms it.

Tests should use a heap watch. One types a password into the create-password field, checks the scan finds it while the field is active, clicks the confirmation field, and expects the password gone from the toolkit's heap while the app's own value still holds it. Another should confirm every freed toolkit block is zeroed. For the link box, I'd check the published node carries no value and the pasted text doesn't survive the box losing the focus.